Templates can see only the merged appearance settings. They cannot tell whether the signed-in user saved a preference of their own or is falling back to the site defaults. A page that wants to show or reset the user's own choice has no way to do so. This data should be exposed per user: the saved values when a preference exists, and null when none exists or no one is signed in.

Right now appearance_for builds an Appearance that cascades field by field from defaults to the user's row. fill_globals puts only that merged result under "appearance". Once the fields are merged, the user's own row can't be recovered, so a template can't tell a stored "light" from an inherited one. I'll add a user_preference(tx, user) helper beside appearance_for. It returns row_json of user_row for the user, and null when the user pointer is null. fill_globals will then expose the result as "user_pref". I'm keeping it separate rather than adding a flag to Appearance, because the cascade logic and to_json output stay untouched.

Whether row_json gives null when user_row finds no row still needs a look, since the test relies on that. In the existing cascade test I'll look up bob and alice with find_user. The test should check that bob's own theme reads "light" and that alice's result is null, even though her merged appearance is dark with an accent colour.